When the client area is shorter than the open panel plus its handle strip, opening the editor panel pushes the handle strip off the top of the window, so it can no longer be clicked to close the panel. The open panel should rise only as far as keeps the strip inside the window. It should adapt when the window is resized while open, and the slide should still take one second.

Today AdvanceSlide always slides over the fixed kSlideDistance of 640 px. Its slideOffset is kSlideDistance times slideTime while opening, and it is set to exactly 640 once open, whatever the client height. In a short window the panel plus its 32 px handle strip is taller than the area, so the strip ends up above the top edge. The cure is to make the open distance depend on client height: the client height minus the strip, clamped between 0 and 640. I keep the slide at one second over that distance rather than keeping a pixel speed. An already-open panel should snap to the new distance each frame, so AdvanceSlide needs a kTabOpen branch ahead of the opening branch.

I pass the distance as a defaulted parameter so existing callers keep 640. CTab::Update, the session start and the render test set up an open panel, so they must use the computed distance. The input storm's band offsets measure from the panel bottom, which now lies below the client edge, and probably need adjusting.

Tests should cover these cases:
- the clamp at 672 and 671;
- a height too small for the strip, which gives 0;
- a half-second step that gives half the distance;
- an open panel that follows a new distance.

A resize check should confirm that hit regions and cursor confinement shift by the shortfall.